The main menu has no way to open the cashier (POS) screen. The front-desk sale list also opens its bills in the ordinary trade-bill window. That means a held till sale cannot be picked up again at the till to change and check out. A new sale started from the list goes to the wrong screen as well.

Wanted: a main-menu entry ("mmPos") that starts a new cashier sale. For till-sale bill kinds, the bill list should open the cashier, either for a new sale or for a held bill loaded for change and checkout. Other bill kinds keep their current windows.

At present the action table maps menu names such as mmInOutType, mmJZ and mmDW to handlers, but it has nothing for the POS. installEditors loops over BillKinds::all() and gives each kind an opener from the billWindow template. It picks TfrmTradeBill when k.trade is set and TfrmStockBill otherwise. A till sale therefore lands in a generic bill form and not at the cashier.

I'll include the POS form header. I'll add mmPos to the action table as a lambda that builds a TfrmPos on the main window and calls AddRecord. I'll also add a cashierWindow function with the opener's signature, taking parent, mode and code. For otAdd it calls AddRecord. Otherwise it calls EditRecord(code) and, only if that succeeds, maximizes the window and execs it. I probably keep the show and exec out of the add path because AddRecord likely runs the dialog itself; that still needs a look in TfrmPos. In the loop, kinds with tillSale get cashierWindow, and every other kind keeps the trade/stock choice exactly as before. There is no separate view-only path here: any mode other than add goes through EditRecord, which fits "change and check out" for a held bill. This relies on BillKindInfo having a tillSale field, which has to exist.

The POS store now writes SpNote with a return mark on returned lines of an exchange. Reopening a held bill should probably carry that mark through as well. Tests should pin down three things: mmPos opens a new cashier sale; a till-sale kind's opener routes add to AddRecord and other modes to EditRecord; and non-till kinds still get the trade or stock windows.